Adding a value bar to a box always ties the bar to the box's first value. In a multi-value box the user cannot choose which cell's value the bar shows. The bar's id also comes straight from the channel reference. In a multi-value box that reference can share a group with one of the cells, so the bar gets rebound along with that cell's value and caption. The id can also collide with an element already in the mask. I want the bar to follow the value the user picks, and to keep its own identity when cells are rebound.

Today `addValueBar` walks the mask, finds an Axis, a Digit and checks there is no bar yet. It takes the AXIS_REF of that Digit and looks up the matching Axis element. It then appends a `BargraphTrapezio` whose id is the channel reference plus "_000barg". Nothing lets the caller say which Digit is meant. For a single-value box that is fine. For a multi-value box the bar silently follows one cell, and the caller has no say.

I'll add a `digitWidget` index parameter. It overrides the found Digit only when it is in range of `mask->widgets`, has class "Digit", and sits directly under the mask node. Anything else keeps the old choice, so a stale or bogus index never binds the bar to some nested or unrelated node. The header declaration and every caller need updating. Probably the UI passes the selected widget, and other callers pass -1. That still needs a look across the project.

The id problem is subtler. Channel references in a multi-value box can carry a cell's group, the part before the first underscore. Elements are rebound by group, so a bar named from such a reference is treated as part of that cell. When the cell is rebound, the bar gets that cell's value and caption. I'll compute the id in a helper in the anonymous namespace. The wanted id is still reference plus "_000barg", and the group is the reference's first underscore section. If any element already has the wanted id, or any non-Axis element of the mask is in that group, the helper falls back to `newElementId` from the element-id module. Otherwise it keeps the wanted id, so ordinary boxes get the same id as before and existing files stay stable. Axis elements are excluded from the group check because the channel element itself is allowed to share it. An alternative was to always mint a fresh id, but that needlessly changes ids for the common single-value case.

Edge cases include a channel reference with no underscore, where the whole reference is the group. Another is a mask where the wanted id is already taken by an earlier, since-deleted-and-readded bar. A third is the chosen Digit's AXIS_REF naming no Axis. The existing lookup handles that as before. The merge code elsewhere now refuses to share any channel element named by a mask's non-Axis element, not just bars, which fits this: a bar must stay with its own value.

Tests should cover several cases. A bar added for the second cell of a multi-value box shows that cell's channel. Its id is not in any cell's group, and rebinding that cell leaves the bar's channel alone. An invalid or non-Digit index falls back to the first Digit. In a plain box the id is still reference plus "_000barg". A colliding id gets a fresh one.